The game core still reaches into the window: it asks the outside world to focus the name field, keeps captions as ready-made strings, and the twips-to-pixel scale lives inside the colour map. I want the windowless game to hold plain numbers and outcomes, with the window deciding focus and captions. The test helpers must keep building and behaving the same.

This helper file has a QuietOutside that overrides playsound, do_events and focus_name_field with empty bodies. It also has LargeGame, which sizes a wide field and its colour map from ColourMap::kTwipsPerPixel. Once the game stops asking Outside to focus the name field, that override has nothing to override and will no longer compile. The click outcome now reports name_entry_opened, and MainWindow reacts by calling its own focus_name_field. So I drop the override rather than keep a stub. The scale also moves out of ColourMap to a shared twips constant, next to px, so the margin and map-size arithmetic here should use that name directly. The values and the rounding stay the same.

The LargeGame maths does not change: the margins are the colour-map size in twips minus the shipped field, and the map is the field plus the margins, divided by the scale. A test should show that a LargeGame of one by one still gives the standard map size, and that wider fields grow the map in whole pixels. Other fakes of Outside probably need the same trim, so they still need a look.